The packer tool's second argument is called a "SPEC" in its usage text, its header comment and the names in its code. But the file is really just a list of pieces, one per line, in image order. The name misleads anyone reading the usage message or writing such a file. The argument and its file should be called a list of pieces everywhere: the usage message, the documentation, the code and the round-trip test that drives the tool.

Today cm_pack prints "usage: cm_pack OUTPUT SPEC", and its header comment explains SPEC as the file listing the pieces. Inside main the opened file handle is named spec, and every error path in the reading loop does fclose(spec). The Piece struct's fixed field is commented as "coding given in the spec". The edge test in the release unpack tests mirrors this. It builds a std::string named spec, writes it to a file named "spec" in the temp dir, and passes that path to tavimo-cm-pack. The word "spec" suggests a schema or a format description, when the file is only lines of FILE KIND ROW [RATE LIMIT MASK...]. I'll rename the argument to PIECES in the usage text and the docs, and rename the handle and comments to "list".

This is a rename only. Parsing, validation and the error messages that print argv[2] stay the same, so no behaviour moves. In the test I'll rename the accumulator to list and the file to "pieces", and fix the command string to match. That keeps the test's vocabulary in line with the tool. The test already checks what matters, that the encoded stream decodes back to expected, including the 5000-zero piece and the row-160 piece. Other scripts or docs that call the argument SPEC probably need a look too.